On CPUs where the two-register byte permute is slow, the AVX-512 VBMI line kernels pay for it in more places than they need to. Copying luma out of the interleaved YUY2 line goes through such a permute, and putting it back uses two masked permutes for every 64 pixels. The echo kernel's multiply step also does more work than it needs to when the gain is small. I want these kernels to be cheaper on those CPUs. The output must stay byte-for-byte what the scalar code produces, including the chroma bytes, for any width and any gain.

Right now `GatherLuma` handles 64 pixels per step. It loads two 64-byte registers of YUY2 and picks out the even bytes with `_mm512_permutex2var_epi8`, using the index table from `EvenBytes`. `ScatterLuma` goes the other way. It loads 64 luma bytes and, for each of the two output registers, runs a masked `_mm512_mask_permutexvar_epi8` with one of the `SpreadIndex` tables under `kEvenBytes`, merging into the loaded YUY2 so that chroma survives. Every one of these is a whole-register byte permute, and the file's own `EchoLine` comment says that two-register permutes are slow on some CPUs. So the luma gather pays exactly the cost the echo kernel was written to avoid.

YUY2 luma is simply the low byte of each 16-bit word, which means I don't need a permute. For the gather, `_mm512_cvtepi16_epi8` truncates 32 words to 32 bytes in one instruction. For the scatter, `_mm512_cvtepu8_epi16` widens 32 luma bytes to words with a zero high byte. One `_mm512_ternarylogic_epi32` with the (a & b) | c function, which I'll name `kHighOrLow` (0xEA), then keeps the loaded word's high byte under a 0xFF00 mask and ORs the new luma into the low byte. Each step now covers 32 pixels instead of 64. That changes the step size, and the permute index tables go away along with `EvenBytes`, `SpreadIndex` and `kEvenBytes`. The header comment has to stop describing the gather as a permute.

`EchoLine` currently runs both halves through `scale`. The even bytes are shifted up by 8 and the odd bytes masked with `high`, each half gets `_mm512_mulhi_epu16` with the gain and an optional min to 255, and the halves are recombined with a shift and an OR. When no saturation is needed, the odd half can be cheaper. `_mm512_mullo_epi16` of Yo (the word shifted right by 8) times m puts Yo·m >> 8, which is k, straight into the high byte, as long as Yo·m fits in a word. For m up to 256, Yo·m is at most 255·256, so it fits. The even result from mulhi is at most 255 in that range, so its high byte is zero. The same ternary (odd & high) | even then merges the two with no extra shift. The saturating path stays as before: both halves go through mulhi, min against 255, then shift and OR.

This relies on the non-saturating instantiation only being reached when the gain is at most 256. I need to check where `kSaturate` is chosen, and whether that choice is tied to that bound or to something else. If a larger gain could reach `kSaturate == false`, mullo would wrap where mulhi did not.

For the edges: the vector loops now stop at the last multiple of 32 pixels, so the scalar tails in `GatherLumaScalar` and `ScatterLumaScalar` see fewer than 32 pixels rather than fewer than 64. The scatter still reads and writes whole 64-byte blocks that lie entirely within the 2·pixels bytes, so nothing is touched past the line. `CorrectLuma`, the table lookup, is unchanged.

The tests should check gather and scatter against the scalar versions at widths of 0, 31, 32, 33, 63, 64 and a couple of larger odd counts, with distinctive chroma bytes that must come back unchanged. For `EchoLine`, the tests should run gains of 255, 256 and just above, in both subtract and add modes, with both settings of the saturate flag wherever the callers allow them. Luma should include 0, 255, and lines where the run is long enough to take the vector path. Every result should be compared with `EchoLineScalar`.